The main engine's master signal path is mostly placeholders. The "crossover" copies the input into the low band and leaves mid and high silent. The master FX unit, the equaliser and the limiter do nothing, and the limiter reports zero look-ahead. The crossover frequency, EQ and master FX parameters are routed but have no effect.

The wanted outcome is that every block passes through a real three-band split at the current crossover frequencies, then the band sum, the master FX unit, the EQ, pan and output gain, and finally the limiter when it is on. The host should also be told the limiter's actual latency.

At present renderBlock runs the master input gain and then calls splitBands. That copies each channel into bandBuffers[0] and clears the other two, so "low" carries the whole signal. The limiter branch only drains limiterResetRequest when the limiter is off. getLimiterLookAheadSamples returns 0. In setParameterById, masterFxUnit and eq fall into the ignore group. The crossover Hz atomics are written but nothing reads them. The numbered steps in the header comment describe a pipeline the code does not yet run.

I'm replacing splitBands with a ThreeBandCrossover member. It processes the main block into three band blocks, reading crossoverLowMidHz and crossoverMidHighHz once per block. A small bandBlock helper returns the channel and sample subset of each band buffer. The mapping from normalised value to Hz moves from the local expMap into static functions on the crossover, so the parameter routing and the filter share one definition.

The EQ gets an EqParamStore that owns its IDs and values. The routing loop then iterates the store's ids instead of a hard-coded array. The master FX unit is a QvKORVEL_FxUnitEng held by unique_ptr and built in the constructor from the master slot table. To allow that, the constructor takes fifteen band unit slot tables plus the master one. The band tables stay unused for now, since the bands themselves are not wired yet.

The limiter is a QvLimiter with a fixed threshold constant. It is set in the constructor and again after prepare, in case prepare resets it. Its look-ahead depends on the sample rate, so prepare sets latencyChanged and getLimiterLookAheadSamples forwards to the limiter.

In prepare I clamp channels to between 1 and 2 rather than just at least 1, because the crossover, EQ, FX unit and limiter are stereo processors. They all get one bandSpec. In renderBlock I take a subset of main limited to numChannels. A host block with more channels then leaves the extra ones untouched instead of over-indexing the band buffers. The early return also covers numChannels < 1.

The FX unit reads modulation from modSignalBuffer, so it is handed that view after allocation. setTempo forwards the BPM to it. When playback starts after a stop, the existing transportWasStopped edge now also resets the master FX unit so tails clear. Switching the limiter off resets it only when limiterResetRequest was set, so the reset happens once rather than on every block.

Tests have to change because filters and FX ramps now shape a constant input. The fixture needs the sixteen slot tables: indices 0 to 14 for the bands and 15 for the master. It also needs a settle helper that runs about one second of blocks before measuring. The master gain test should settle before taking its reference. The band meter test should now check that, on a settled constant, the low band holds nearly all of the input and the three bands' left channels sum back to it within a tight tolerance. That check pins down that the crossover reconstructs the input. I should also confirm the meter push count once the publish after settling delivers an extra copy. Checking that the reported look-ahead tracks the sample rate would also be worthwhile.